The file-reading header also carries the errno message helper, the invalid-UTF-8 error text and the UTF-8 scanning include. Code that only needs error text or UTF-8 checks must therefore pull in file I/O. Each concern should live in its own header, with file reading behaving exactly as before.

Right now the reading header declares `os_error_text`, defines `kInvalidUtf8` and includes the UTF-8 scan header just to pass it on. Its source file defines `os_error_text` using `strerror`, and keeps a private `last_character_start` that steps back up to four bytes over continuation bytes (those with `(byte & 0xC0) == 0x80`). That helper is general UTF-8 logic, not file logic. I'll move `os_error_text` into its own OS-error header and move `last_character_start` into a UTF-8 header that replaces the scan header. `kInvalidUtf8` probably goes there too, since `read_file` still returns it. The reading header then only declares `read_file_bytes` and `read_text_file`.

The reading source must include the two new headers and drop `<cstring>`. Its `read_file` loop stays the same, apart from a short comment on why only complete characters are checked. The grammar code switches to the renamed UTF-8 header. I still need to check every other user of `os_error_text`, `kInvalidUtf8` or the old scan header, since they may have relied on the reading header's transitive includes. Tests should pin down the `os_error_text` format "message (os error N)" and `last_character_start` on a trailing partial multibyte character and on plain ASCII. They should also confirm that `read_text_file` still reports "stream did not contain valid UTF-8" and EFBIG past `max_bytes`.